The initializer for the `data` map in `TableModule` is laid out unevenly. Entries with one-byte values sit in ragged columns next to the two-byte entries, so the table is harder to scan. It should be aligned into even columns, the way the project's formatter would lay it out, with no change in behaviour.

The `data` map in `TableModule` pairs command bytes with canned payloads. Most payloads are one byte, and two of them (0x29 and 0x2A) are two bytes. The rows are packed two entries per line, except the last, which holds only 0x2D. Because the one-byte entries are shorter, the second column on those rows starts earlier than on the two-byte row, so the columns do not line up. This is purely a layout issue: the keys, byte strings and explicit lengths stay exactly as they are.

I am padding the short first entries with spaces so every second column starts at the same place as the second column of the 0x29/0x2A row. That is the alignment clang-format applies to braced initializer lists. I am keeping the same two-per-row pairing and not restructuring the table, so the change stays whitespace-only. No test is needed, since nothing about the map's contents or the scripted answers changes. At most, re-running the formatter should leave the file untouched.